Several watcher tests wait for a condition by calling the shared test helper with a bare trailing `true`. From the call alone, a reader cannot tell what that flag does or that these waits do more than sleep and poll. I want these waits to say plainly at the call site what they do. Each test should keep the same condition, timeout and outcome.

Today every `testutil` wait in these Linux watcher tests calls `testutil::WaitUntil` with a predicate, a timeout and a trailing `true`. That covers the burst test (60s), the overflow rounds (4s each) and the lost-events check (5s). The flag probably makes the helper drive pending work while it polls, which is what lets callbacks land, but `true` conveys none of that. The same pattern appears in the general watcher tests, the scale test and the event-log fixture's `WaitForEntry`. I am not yet sure how the helper itself will be split; that needs a look. I will give the driving form its own name, `DriveUntil`, keeping the existing arguments, rather than replacing the bool with an enum. A distinct name reads clearly at each call and leaves `WaitUntil` for plain polling.

All callers that pass `true` have to move together, or the build breaks or their behaviour changes silently. Callers that do not drive should stay on `WaitUntil`. Predicates, timeouts and assertions stay exactly as they are, so nothing new needs pinning. The existing tests passing unchanged is the check, especially the overflow test, where the warning and the later lost-events call must still be observed.